Every popup view (param utils, files, tree picker, settings frame) repeats the same setup and plumbing. Each builds its own lifecycle member next to View, forces "state" to "closed" in its constructor, defines its own helper for placing a child widget's bounds and marking it dirty, and mostly reimplements the common do/set_prop message routing. These copies drift apart. Popups should share that behavior so they stay consistent, and each popup should keep only its own commands and layout.

In this file, PopupParamUtils derives from View and builds `life` from `*this, *this` and PopupLifeCycleConfig::paramPopup(). Both constructors do this, and both call buildChildren(). buildChildren() sets "state" to "closed" itself. layoutPages() defines a local `place` lambda that looks up a widget under shownNode, sets its bounds and marks it dirty. The files popup, tree picker and settings frame each have their own copy of the same code, and some also copy the message dispatch. I am moving all of it into a shared PopupView base. That base takes the lifecycle config, initializes `life`, sets the closed state, and provides `place` and the generic routing. Subclasses override a command hook, handleOwnCommand, for the verbs only they handle. I prefer a base class to a free helper because the state, the lifecycle and shownNode all belong to the view.

Here, the main constructor switches to the base with paramPopup(). The initializer_list overload now delegates to the vector overload, so buildChildren() runs once. The explicit closed-state write goes away, and layoutPages() uses the inherited place. One thing to check: the base must set "state" to "closed" before buildChildren() reads or sets other properties. The boundsAt lambda stays. Tests should pin down that a new popup reports "closed", that both constructor forms build the same children, and that laying out pages still updates child bounds and dirty flags.